The settings data layer currently owns the list of record items (the graph items stored in setting/graph.dat), together with their naming rules, sort order and file writing. Record items belong to the records feature, not to general settings. The result is that settings code and its tests depend on record-item behaviour they have no reason to know about. The settings data should cover only what it really manages: the daily standard, limit entries and fonts. Record items should be loaded, validated and saved by the records side. What the user sees and what gets written to disk must stay exactly the same.

The settings-data test suite covers more than settings. Besides the daily standard, limit entries, fonts and byte-exact saving, it checks `data.items`, a `RecordItemTable`. The `itemNames` cases pin the refusal messages. These cover an empty name, "/" and "\\", the yen sign folding to a backslash, blank names, "..", and duplicates that are matched case-sensitively, where "Weight" is not "weight" and an unchanged name is accepted when changing. `itemsStaySorted` and `inPlaceRenameRefusedOrResorted` check collation, `editRefused` and `itemMoved`. `saveWritesFilesByteForByte` also expects setting/graph.dat to contain one encoded item row. All of this is record-item behaviour living inside the settings tests, because `SettingsData` holds the item table.

The need is ownership. The rest of the work moves the record-items page and the graph form under the records module. The setting dialog gets that page added from outside, and the dialog tests call a helper to add it before `load()`. Once that happens, `SettingsData` should stop carrying `items`. Its `load()` and `save()` then touch only setting.ini, the standards and the fonts. These tests must follow that: they can no longer call `data.items.addItem` or expect graph.dat to be written by `data.save()`.

I could keep `items` in `SettingsData` and move only the widgets. But then settings would still include and save a records type, which is the exact coupling I want to remove. The file paths are also moving into a shared list of stored files, and the records loader will read graph.dat through it. So the records side can own both reading and writing without settings knowing the name of that file. Removing the item cases here is the right step, not rewriting them against some settings-level wrapper.

The item tests carry rules that must not be lost. The refusal messages, the yen-to-backslash folding, the case-sensitive ordering where "b" sorts before "B", `changeItem` returning the new row after re-sorting, and the in-place rename emitting `itemMoved` with the new row all need to survive. Probably they belong in a records test alongside `RecordItemTable`. I still need to check that such a test exists, or to add it, with the same data rows and expectations. The graph.dat byte check, with the item name followed by "kg" and "60" separated by 0xff and ending in CRLF, should move with the records page's save path.

Inside this file, `limitEntriesWithoutFiles` drops its check that the item count is zero. The `QAbstractItemModelTester` and `QSignalSpy` includes go too, since nothing left here uses them. The slot declarations for the four item tests have to go along with their bodies, or the test class will not link. The remaining `saveWritesFilesByteForByte` still sets the daily standard to 1800 and appends a 200 kcal snack standard. It keeps comparing setting.ini and the standards bytes exactly, and checks that font.dat starts with the expected bytes.

What the tests here should still pin down is that removing items changes nothing else about settings persistence. setting.ini must still read "[upddaycal]\r\nPosition=1800\r\n\r\n". The standards file must keep its exact Shift-JIS bytes. The fonts list must still default to 5 rows when no files exist. I also need to confirm that no other caller, such as the main window's settings glue, still reaches for `data.items`.